Closing the last window always leaves Velmorand running in the status area, because main forces this with a hard-coded setting. Whether the app quits when its last window closes should follow the application's own policy, so the behavior can vary where needed rather than being fixed.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) before the VelmorandApp instance exists, so the app keeps running after the last window closes no matter what. That decision belongs to the application object. I want to ask the app's delegate through applicationShouldTerminateAfterLastWindowClosed() instead. That means the setting has to move below the construction of `velmorand`, because the delegate is only reachable once that object exists. It still has to run before launch(), so no window can close before the policy is in place. The comment about staying in the status area moves with it, though it now describes the delegate's expected answer rather than a fixed value.

I also need the delegate type, so I include ui/main/app_delegate.h. The delegate probably needs a look to confirm it returns false by default, so current behavior doesn't change. I'd test that the quit-on-last-window flag matches whatever the delegate reports.